The record browser and the classes around it still use names that say nothing about what they do: the data module class is TDataModule1, and the methods and members carry names like ShoWTableData, ShoWTempTable, Open_Khzl_Data, count_Khzl1_Data, CreateTempTable, Show_Tishi_windows2, ShowMessage_jd, deleteNoBuffer and linshidel. Readers have to look up each one to learn what it means, and the mixed spellings make searching unreliable. Rename the data module, these browser methods, the module helpers the browser calls and the ID lists so each name says what it does. Behaviour must stay exactly the same.

The browser already has clear internal helpers: openTable returns an Open value, loadPage returns a Load value, and resetPaging, pendDeletedIds and refresh are readable. The public wrappers around them do not follow suit. ShoWTableData loads the current page of session().CurrentTable. ShoWTempTable loads the current page of m_module.resultTable(). Open_Khzl_Data calls openTable on CurrentTable and returns true only on Open::Opened. count_Khzl1_Data counts the rows of the record table. CreateTempTable switches session.QueryMode on, drops the old result table and clears the three ID lists. count_temp_Data counts the result table. On the module side, Show_Tishi_windows2 is a yes/no confirmation, ShowMessage_jd shows a message, linshidel holds IDs deleted from the query result, and changeIDbuffer holds changed result IDs. The names are the only problem here; the logic is fine.

I pick names from what each function does. The data module becomes DataModule. The wrappers become loadTablePage, loadResultPage, openFirstPage, countTableRows, startNewResult and countResultRows. Those match the header comments already written for them, such as "CurrentTable at page 1" and "Query state for a new search". Show_Tishi_windows2 becomes confirm and ShowMessage_jd becomes showMessage. deleteNoBuffer becomes deletedIds. Its header comment already says these are IDs deleted from the query result that still need deleting from the record table. linshidel becomes deletedResultIds and changeIDbuffer becomes changedResultIds. I could instead delete the bool wrappers and have callers use openTable and loadPage directly. That would change call sites in the search and saver code and mix a restructuring into a rename. Keeping the wrappers under clear names keeps this a purely mechanical change.

Every body stays as it is. openFirstPage still returns openTable(...) == Open::Opened. loadTablePage and loadResultPage still compare to Load::Loaded. startNewResult still swallows the exception thrown when no result table exists yet. pendDeletedIds still appends the module's deleted-result list to deletedIds and then clears it. The only thing to watch is ordering. openTable must still clear deletedIds before resetting paging, and must still call countTableRows even after a failed open, because the row total and status have to be reset in that case too. The user-facing Chinese strings stay unchanged.

Because the class is renamed, every file that uses it changes in the same step: the forward declaration and the include of the new header, the constructor parameters in RecordBrowser, RecordSaver and SingleFieldSearch, and the signal pointer in the connect call, which becomes &data::DataModule::khzlPositionChanged. The connect is checked at compile time, so a missed rename will fail to build rather than fail silently. The saver uses more module helpers: Get_Date_Time becomes refreshServerClock and the saver's own Init_save becomes forgetCarryOver. Search_One_Field and Save_Data_Windows_1 get camel-case names in the same pass. Other callers, probably the main window and any UI slots, need a grep for each old name, since the project won't build until they are updated too.

One risk is anything that looks names up by string rather than through the compiler: Qt auto-connected slots, QMetaObject::invokeMethod calls, or .ui files that reference these names. I will grep for each old identifier as a plain string as well as a symbol, and check that none of the renamed members is a Q_INVOKABLE or slot reached by name.

Tests only need to confirm nothing changed. After a failed open, openFirstPage must return false and the row total must still be recounted. startNewResult must leave QueryMode true and empty deletedIds, changedResultIds and deletedResultIds even when no result table exists yet. pendDeletedIds must move the module's list onto deletedIds and leave the module list empty. settleChanges must keep its return values for each path: declined confirm, failed save and refused rows.